Our end-to-end and robustness tests each carry their own copy of test plumbing. Two different byte-comparison helpers exist, and they report failures differently: one shows short texts whole in a readable form, the other only shows sizes and the position of the first difference. The name of SPLICER's temporary file and the file-map type are defined twice. The scratch-directory helper lives inside the process-running harness. I want one shared, readable byte comparison, one scratch-directory helper that any test can use, and a single definition of the temporary file's name. Failures should read the same everywhere, and the copies should not drift apart.

Today the SPLICER pass test keeps its own anonymous-namespace copies of temporaryName, the Files map alias, a visible() renderer and a sameBytes() assertion. Its sameBytes prints both texts whole when their combined size is under 4000 bytes. For longer texts it prints the sizes, the first differing byte, and an 80-byte window starting up to 40 bytes before that point, all passed through visible(). The robustness header separately defines an inline temporaryName, the same Files alias, and a plainer sameBytes that reports only the sizes and the offset. TempDir and namesIn are declared in harness.h and implemented in the harness source, next to the process-launching code.

The problem is duplication, and the two sides have already drifted. The same assertion name gives a readable diagnosis in one suite and a bare offset in another. A failure in the fault sweep tells you where the bytes differ but not what they are. Two definitions of the temporary file's name can also fall out of step, and if they did, tests would check the wrong file without any warning.

I will move the richer sameBytes, together with visible(), into a shared support header and delete both local copies. The readable form is strictly more useful, and the long-text path already keeps huge outputs out of the log. Renaming the plainer one or leaving both would keep the inconsistency. The directory helper moves into support as well, under the name ScratchDir, so it no longer depends on the harness. Its behaviour has to carry over unchanged: mkdtemp under TMPDIR, falling back to /tmp; removal with nftw depth-first that chmods each entry to 0700 before removing it; read() returning "<missing>" for an absent file; sorted names without "." and ".."; and snapshot() marking directories as "name/". The chmod step matters because tests deliberately leave read-only files, such as an app.ini at 0444, and directories behind.

temporaryName describes SPLICER itself, so it belongs in harness.h beside RunResult, with a comment saying it is the file written beside the source. It should not live in generic support. Files is used by namesOf, expectFiles, writeFiles and the snapshot comparisons, so it probably has to come from the shared headers too. I need to check which header ends up providing it, so that no file defines it twice.

Everything that names TempDir needs updating: checkRun, the SplicerPass test NewFileNameReachesTheFileSystem, each SplicerFailure and SplicerFiles test, expectFiles, writeFiles, spliceSetup, normalEnd, the Valpick test's reference directory, the sweepFaults lambdas, and HeldRun's io member. The PrepareDirectory type and the callback types used by sweepFaults probably mention TempDir as well and still need a look. The includes in harness.h switch from a relative "../support/crlf.h" to project-rooted paths. The build must put the project root on the include path for every test target, and I still need to confirm that.

No test expectation changes. The suites should pass exactly as before, and that is the main check. What should be pinned down is the output of the shared assertion. A few direct checks of sameBytes would do that: CR LF shown as ¶, other control bytes and bytes from 127 up shown as <hex>, short mismatches printed whole, and long mismatches reduced to the sizes, the offset and the window around the first difference. Then no later edit can quietly bring back the terse form.